In the players report, each row under "Colours on players (P) and missiles (M), with their cells, in row:" ends with a stray space after its last entry. This makes the text awkward to diff, compare in tests, or paste elsewhere. Entries should be separated by single spaces, with nothing trailing after the last one.

Right now `PlayersReportText` starts each line with the two-digit row and "> ". For every channel it then appends a P entry and an M entry, each only when its cell list is non-empty, and each ends with a space. So the space that follows the last entry stays in the line. The cause is that each entry adds its own trailing separator. I'll build only the entries into `Line`, and put a space before an entry only when `Line` already holds something. The row prefix gets joined on when the line is handed to `Report.Line`.

The P and M branches repeat the same formatting: kind letter, channel number, "=", two-digit hex colour, ":", `CellRuns`. A small local lambda that takes the kind character and the cell list removes that repetition and keeps the separator rule in one place. A row whose channels have no cells still comes out as the prefix "NN> " alone, the same as now. A test should pin down a row with both player and missile cells: the entries appear in order, joined by single spaces, with no trailing space.